On the AI import review screen, "approve all" and "create drafts" can overlap. Approving everything sets no in-progress state, so while it is still waiting on the server the create button stays pressable (whenever something is ready to create). A draft run could then start from counts that are about to change. Only one of the two actions should run at a time. Both buttons should stay held until it ends, and then each should be enabled again according to the current counts, so drafts are never created from a half-applied approval.

Today each button on the review screen is wired on its own. The approve-all button and the run button each connect their click to `ai_tools::press`, which runs the screen's task and calls `refresh()` when it is done. Coordination rests on a single `QString action` in `Impl`. Only `run()` touches it: it sets it to "run", clears the message box, calls `refresh()`, awaits the service, and at the end clears `action` and refreshes again. `refresh()` derives `idle` from that string. It enables approve-all only when idle, marks the run button busy when `action` is "run", and enables it only when idle and `toCreate > 0`.

The gap is that `approveAll()` never sets `action`. While it is in flight, `idle` stays true. The run button's click guard (`action.isEmpty()`) passes, and `refresh()` would happily enable run. So the two requests can race, and the screen has no single idea of "something is running". Adding another string value for approve-all would patch this one case. But the same ad-hoc string pattern is being replaced on the domain screen, the Babel setup card and the AI connect screen with a shared `kit::SubmitGroup`. Using it here keeps one rule across screens: buttons registered with a group can't start while any of them is running.

So `Impl` gets a `kit::SubmitGroup* actions` in place of `action`. Both buttons are registered through `actions->submit(...)` with the same `self`-guarded lambdas that fall back to `aiImportReviewNothing()` once the screen is gone. The per-button `connect` and `ai_tools::press` calls go away. Refreshing after an action moves to one place: a connection to `runningChanged` that calls `refresh()` when running turns false, guarded by `self`. Because of that, `run()` no longer sets or clears any state and no longer refreshes around the await. It still clears the message box first and shows a failure at the end.

`refresh()` has to respect the lock. It still rebuilds the counts text and the run label from `toCreate`, since those should track the data even mid-action. But if `actions->isRunning()` it returns before touching enablement, because the group holds the buttons while an action runs. Otherwise it enables approve-all and enables run only when `toCreate > 0`. The explicit `setBusy` call goes. I expect the group to drive the busy face of the pressed `kit::BusyButton`, but I need to confirm that in `kit/submit.h`, along with how it treats the plain `QPushButton` used for approve-all.

Edge cases. A reload or list update that calls `refresh()` mid-action must not re-enable anything; the early return covers that. When the action ends, the group restores the buttons as they were, and only then does the `runningChanged` handler recompute them. That ordering matters, so run stays disabled when nothing is left to create. If the screen is destroyed mid-task, the lambdas and the handler both check `self`.

A test should press approve-all with a pending task and assert that run is disabled and that pressing it starts nothing. Then it should finish the task and check that run's enabled state matches `toCreate > 0`. The same check is needed in reverse for run blocking approve-all. It should also confirm that a `refresh()` during the action leaves both buttons disabled, and that a failed run still shows its message.